Today a cartridge image can only be loaded by giving a file path. This makes it awkward to load an image that is already in memory, whether it is embedded, downloaded or built by a test. I want a way to load an image held in a memory buffer. It should behave exactly as if a file of that many bytes had been read: the same mirroring of 2 KB images, the same reset-vector pickup, the same "empty" refusal, and the same result reporting.

At present LoadCartridgeImage(path) opens the file and freads up to kRomSize bytes into a local buffer. If nothing arrives, it reports either strerror(errno) or "the file is empty", depending on ferror. Otherwise it copies the bytes to kRomStart, duplicates a kTwoKilobytes image into the upper half, and sets Cpu.PC from the reset vector. All the placement logic is tangled with file I/O, so a buffer can't reach it. I'll split it. The path version keeps only the opening step, the read and the read-error check. It then hands its buffer and byte count to a new overload taking a pointer and size, which holds the empty check, the copies and the PC setup. I prefer this to having the path version write to a temp buffer and duplicate the logic, because one body guarantees the two behave identically.

Edge cases: a caller's buffer may be larger than the ROM, so I clamp to kRomSize with std::min, mirroring what fread's limit gave before. That needs <algorithm>. Size zero must still return the "the file is empty" reason and leave memory untouched. A read error with zero bytes must still yield strerror rather than "empty". The header needs the overload declared. Tests should cover a 2 KB buffer appearing at both halves, an oversized buffer truncated to kRomSize, PC taken from the reset vector, and size zero leaving AddressSpace unchanged.